The generated banner prop's picture is 512 by 170 pixels, and its height is not a power of two. The game's textures want power-of-two sizes, so this picture probably draws a complaint or misbehaves when the game's track loader reads the whole track folder. The banner picture should have power-of-two dimensions, and the sheet and posts should look the same as now. Then every object file in a track can load without a warning, which a content test can require.

Today `write_statue_assets` paints the banner into a 512×170 canvas. Rows 0 to 127 hold the red sheet, with white bands and the "RUTLINE MX" text. Rows 128 to 169 hold the grey paint for the posts. The two sheet quads map v from 0.25 to 1, which is roughly the top 128 of 170 rows if v runs from the bottom of the image. The post boxes take v from 0 to 0.2, the bottom strip, which lies inside the grey band. The cause of the problem is the 170 height. Its texture coordinates were also only approximate: 128/170 does not come out exactly at 0.25.

I am keeping the sheet pixels exactly where they are and growing the canvas to 512×256, filling everything from row 128 down with the grey. I could instead shrink the picture to 512×128 and drop the posts' paint. That would change the sheet's look or force the posts onto a different texture, and padding keeps one picture per banner. With 256 rows, the sheet is exactly the top half, so its quads go to v 0.5..1. That boundary now falls exactly on row 128 instead of only close to it. The posts can widen to v 0..0.4, which is about the bottom 102 rows and still well inside the grey. That margin matters because filtering near the seam could otherwise pull red into the posts. The text drawing and the white bands stay in the same rows, so that loop needs no change.

A test should run each track folder through the real track loader and demand a log with no problems. The only allowed complaint is "missing shape file", since collision shapes come later. The test should also check that the track digest is the same on a second load, so the regenerated assets stay deterministic.